The paced writes of the double-logo framing control misbehave during drags. A device report that arrives when nothing of that coordinate is waiting is remembered, so a value queued later goes out on some unrelated report instead of waiting for its own answer. The first value of a drag is written at once and then released again from the queue. Sizes trail the mouse one entry per report, and a resize step is refused while its size queue is still busy. Every coordinate should have at most one write awaiting its report. The next write should jump half-way towards the newest value, and the newest should always be written last, with no value written twice. The end of a capture drag should write the newest unwritten values at once.

Today PairQueue and SingleQueue work by marks. A report calls mark on its coordinate, and afterwards releaseQueues calls release on every queue. release hands out the value at the read position of each marked coordinate. When a coordinate has nothing left (its read position is at the count), the mark is not cleared. That stale mark survives until something is appended, and then any report of any value releases it. So the device is written to without having answered the previous write. Also, start puts the first value at entry 0 with read positions at 0, while the caller writes that value at once. The first release then hands out entry 0 a second time. SingleQueue steps one entry per report, so a size lags further and further behind a fast drag. That lag is probably why sizeStep refuses to run while the size queue is not empty.

The root problem is that a report carries no notion of "the write I am answering". I want the queue itself to track a write in flight per coordinate. A value pushed for a coordinate with nothing in flight goes out immediately and becomes the write in flight. A report answers it and picks the next entry at the read position plus half of what is waiting. When only one entry waits, that is the newest, so the newest is always written last. The read position moves past whatever was sent, so nothing is sent twice. A report with nothing in flight is simply ignored. The alternative of keeping marks and merely clearing them when nothing waits would still leave start and release disagreeing about entry 0. It would also keep the odd split where the caller, not the queue, decides what goes out at once. The pair and single queues become the same logic over N coordinates, so a template WriteQueue<N> with the old names as aliases keeps callers compiling, and sizes gain the half-way jump.

Edge cases need care. When the queue is full, push overwrites entry 65 535. A coordinate that had already written that entry must write it again, so its read position is pulled back to the last entry. The queue only empties once every coordinate has nothing in flight and nothing unread; an empty queue is what sizeStep checks against the position queue. clear resets counts, read positions and writes in flight. For the end of a drag I add takeNewest, which sends the last entry if that coordinate has not written it yet. It does this without waiting for an answer, and it leaves it marked in flight so a late report releases nothing.

The model changes with it. setValue routes the report to answer on the matching queue and raises the returned value as Moving. releaseQueues goes away in favour of a raise helper and a push helper that raises whatever push returns. sizeStep no longer blocks on its own size queue, only on the position queue, because a move and a resize never have writes in flight together. The drag end in release still needs a look to use takeNewest with EndMove.

Tests should pin down several points. A first push returns values for all coordinates, and a second push returns none. An answer with nothing in flight returns nothing, and does not make a later push wait less or release early. With several entries waiting, answers send the half-way entry and then end on the newest, never repeating one. After the last answer the queue reports empty. Overwriting a full queue resends the last entry. takeNewest returns nothing when the newest is already written. A report of one coordinate never releases another.